In the printed reports, some text gets drawn past the edge of the box it belongs in. The clearest case is the purchases-in-a-period report: its heading, "Időszakban vásárolt könyvek", is too long for the space between its rules and runs over the frame. Long titles, long borrower names and large prices can push other cells out of their boxes too, and sometimes off the page. Every piece of text should stay inside its own box, and every box inside the page. A heading that does not fit should be printed whole at a smaller size, in the same bold Arial, and a heading that fits should keep its normal size.

Right now the page layout places each text item in a rect and draws it in its font without checking that the text actually fits in that width. The heading is laid out at 16 points bold Arial in a fixed box between its rules. For the purchases heading that box is apparently narrower than the rendered string, so the glyphs run past the frame. Data cells (title, author, price, borrower) probably have the same issue: the box width comes from the column, not from the content. I still need to check which path in layoutPage sets those fonts and rects.

For headings I'd rather shrink the font than truncate or wrap. The heading is a single label, and the whole text should stay readable inside the 229-wide box at (0, 2) with height 24. So I'll step the point size down until TextWidth of the string is at most the rect width, and keep family and bold unchanged. A heading that already fits, such as the lending one, must stay at 16. For body cells, the existing wrapping or eliding has to respect the rect width line by line, because multi-line text is split on newlines when it is measured. Rects also need clamping so that left is at least 0 and right is at most PageWidth.

The test should add one book with an 80-character title, a long borrower name and a seven-digit price. Then it lays out page 0 of the purchases report, the lending report and a compact report. For every text line it asserts that the width is at most the rect width plus a small tolerance, and that the rect lies within the page. It also pins the purchases heading's rect, its family and bold, and a point size below 16, and checks that the lending heading stays at 16.